When a device reports more personalities than the editor can keep (for example nine where only eight fit), the config image is parsed wrongly. The slot data of the kept personalities is read from the wrong place, so their default values come out as garbage. They should be read correctly.

ParseLvnConfigImage reads personalityCount and zeroes it if it exceeds the device's personalityMax. If it exceeds LvnPersonalityCapacity, it reports "Config data: N personalities, only M are kept" and keeps only that many. Then it finds the start of the slot records with PersonalityBlocksEnd(count), where count is the kept number. The device, however, writes its slot records after all of its personality blocks, including the ones we drop. So every slot record is read starting too early. I will remember the stored count before any reduction to capacity and pass that to PersonalityBlocksEnd. The loop over slot records still runs only over the kept personalities. A count above personalityMax is still zeroed first, so that case gives zero blocks as before. Counts within capacity behave as they do now.

The parser test should pin down several things. An image with nine personalities on a device allowing twelve yields the "9 personalities, only 8 are kept" message and personalityCount 8. The first kept personality's first slot default must be the byte placed past all nine blocks. The device-level test should also check the kept count and that the message appears only when the stored count exceeds what is kept.